The scene objects hand out raw heap arrays and raw pointers. Vertex data, normals, texture coordinates, bounding boxes, enemy paths and material properties such as the specular power are all held this way, and the game's lists of enemies, towers and files hold raw pointers too. So every caller and every test must remember who frees what. The tests already do this by hand: path arrays that are never freed, a bounding box wrapped in a smart pointer on the spot, and manual deletes at the end of a test. Ownership should be automatic and clear, while geometry, textures and filters behave exactly as they do today.

Today the scene object tests reach straight into fields on each object: `map.vbo`, `map.ibo`, `map.normals`, `map.texCoords`, `file.texture`, `*file.specPower` and `e.minFilter`/`e.magFilter`. `makeBoundingBox` returns a raw `glm::vec4[]`, which the test wraps in a `std::unique_ptr<glm::vec4[]>` itself. The `newPath` helper allocates a `float[]` with `new` and copies the initializer list into it, and nothing ever frees it. `Wave` comes from `game/Wave.h`, even though it is plain scene data, like the other types the test includes from `scene/`.

All of these problems have one root. GPU buffer handles, client-side vertex arrays, texture handles, filters and specular power are loose members of each scene object, and many of them are owned pointers. The object lists in `Game` store raw `Enemy*`, `Tower*` and `File*`, so each test that builds objects also has to delete them. The texture table test is the clearest case: it deletes every file, enemy and tower and then `game.map` by hand.

One obvious fix is to wrap each existing raw pointer in its own `unique_ptr` and leave the layout alone. That would stop the leaks but keep a dozen loosely related fields on every object. I would rather group what belongs together. The geometry and its buffers go into a `mesh` member, and the texture, filters and specular power go into a `material` member. Then `applyTextureFilters` and `applyTextureTable` can treat every object the same way, through `material.minFilter`, `material.magFilter` and `material.texture`. The tower's shot beam and marker become `shot` and `marker` sub-meshes. The tower's skin texture becomes its `material.texture`. The bounding box becomes a value type that is returned by value, and paths become `std::vector<float>`. The game's object lists hold `std::unique_ptr`, and helpers take `.get()` where a raw pointer is still needed.

There are a few edge cases where a value type meets an API that still takes a pointer. `worldExtent` takes `const glm::vec4*`, so it gets `file.boundingBox.data()`. Indexing with `file.boundingBox[1]` and `e.boundingBox[4]` has to keep working, which suggests something array-like. `spawnEnemy` still takes a pointer, so it gets `path.data()`. Wherever this test passes the result of `newPath` to an `Enemy` or `SpawnPoint`, I need to check whether those constructors now take a vector or still need `.data()`. `glm::make_vec3` needs the type_ptr header, and I should confirm it is reachable from this file's includes. Removing enemies in the tower test changes from `remove` plus `delete` to a `remove_if` on the owned pointer. The `Enemy*` it compares against stays valid until that call.

Beyond this file, the tower, key-filter and texture tests all move to the new member paths and to `make_unique` when they push objects. Their manual deletes go away, and `game.map = nullptr` alone should free the map, assuming it becomes an owning pointer, which I still need to confirm. `Wave.h` moves under `scene/`, so every include of it has to follow.

The tests should pin down that nothing visible changes. The board still has 6084 vertices with up-facing normals and the same texture-coordinate pattern. The mesh buffers are non-zero after construction. A file's specular power is still 15 and its texture switches when it is taken. Enemies default to `GL_LINEAR_MIPMAP_LINEAR`/`GL_LINEAR`. Setting the material filters to `GL_NEAREST` still reaches the bound texture at draw time. The bounding box still holds the origin.